The Start selector currently reads the host image and writes it straight back, with nothing in between looking at the image's content. The filter should find the light sources (stars) in the image it receives, so later processing can use them. A companion command-line entry, `vexolite stars IN`, lists the stars found in an image file.

DoStart runs a chain of steps, each guarded by CurrentResult() == 0: read script parameters, initialize colour, read the host image, write it back. After that comes an unconditional clean-up block that destroys the host image and releases the colour conversion and gamma tables. Nothing builds a light-source table from the pixels. I want to kick off that table's initialization on gHostImage right after ReadHostImageStep succeeds, using the star_analysis module. I give it the same result guard as the other steps. The name says "Start", so the work may be asynchronous; whether it runs in the background still needs a check in the detect code.

For the same reason, the matching stop call belongs in the clean-up block, before DestroyHostImage, so nothing is still reading the image when it is freed. Because clean-up runs whatever the result, stopping must be harmless when start was never called, for example after an earlier failure. A test should pin down that case. It should also check that a normal run still writes the image back and that stopping returns before the host image is destroyed.